The sources are not formatted to one consistent style. Some lines are wrapped at a narrower width than the project's formatter now uses, and others run past it. The whole tree should match what the formatter produces, so format checks pass and later diffs contain only real changes.

In this file, the `LoadLoginTableFrom` signature is split across two lines. The size-mismatch `SetError` call also wraps its message early, with the continuation indented against a break after `error,`. At the wider column limit the formatter now applies, the signature fits on one line. The message expression instead starts on the same line as `error,`, and its continuation lines are indented four columns past the string. The message text, the size comparison and the "(longer)"/"(shorter)" choice stay exactly as they are, so behaviour does not change. I would rather run the formatter over every file than hand-edit a few lines. Partial touch-ups would leave the inconsistency in place.

The matching declaration in the header needs the same reflow so the two read alike. Other files get both joins and new wraps. One of them moves a NOLINT comment onto a continuation line, and I probably need to check that clang-tidy still suppresses that warning. Existing tests should pass unchanged. A formatter check in dry-run mode is what should catch any drift from now on.